Both callers of the toroidal-translation picker pass it two things it could work out alone: the number of translations N² − 1 and the count already clamped to it. Each caller does this its own way, and the correlogram keeps a method just for it. A caller that forgets the clamp or gets the total wrong draws the wrong set. The picker should take the grid size, the requested count and the seed, and do the rest itself.

Today translationsOf takes cells, translations and count. The correlogram test gets translations from Correlograms::translations(), which returns cells_ * cells_ - 1. The map test computes map.cells * map.cells - 1 inline. Both clamp with std::min(request.permutations, translations) before the call. The total follows from cells alone, so the extra parameter only lets callers disagree with each other. I will drop it and compute translations = cells * cells - 1 inside the function, clamping count with std::min there.

Keeping a shared helper for the total would still leave two things to pass and keep in step, so I fold both into the picker. With that, Correlograms::translations() has no callers and goes, along with its declaration. The header comment should stop naming a `translations` parameter. The draw itself is untouched, so a given seed should give the same moves as before. A test should pin two cases: a count at or above N² − 1 returns all translations in order, and a smaller count returns that many, the same for the same seed.